The shutdown work counter on State has two gaps. Shutdown waits for the counter to reach zero, but new work can still be counted after the wait has begun, so the wait may never end. There is also no way to give up. I want shutdown to be able to refuse any new work while letting work that is already running finish. It should be able to wait with a deadline. If it decides to stop waiting, anyone blocked in the wait, now or later, should be released. All of this matters so that shutdown reliably finishes.

Today WaitGroupAdd adds n to wg_count_ under wg_mu_. If the count drops below zero, it resets it to zero and logs. It notifies wg_cv_ when the count is zero. WaitGroupWait loops on the condition variable until the count is zero, with no limit. Nothing stops an Add that arrives during shutdown. Nothing lets a stuck wait be cut short either. A caller that keeps starting work, or one piece of work that never ends, holds shutdown forever.

I'll add a closed flag under wg_mu_. A positive Add on a closed counter returns false and counts nothing. Add becomes [[nodiscard]] bool, so every caller has to decide not to start work that was refused. That means callers elsewhere need to be checked and updated, and the processor is probably among them. Negative adds, that is Done, are always accepted, so running work can still end. WaitGroupClosed reports the flag and needs wg_mu_ to become mutable. WaitGroupWaitUntil loops with lock.WaitUntil and returns whether the count is zero, including on timeout. Abandon sets both the closed flag and an abandoned flag and notifies all waiters, and WaitGroupWait also stops once abandoned. That makes abandon permanent, rather than a one-off wakeup that a later wait would miss.

Tests should cover the following. Adds are refused after Close while a waiter still waits for the counted work. An abandoned wait releases the current waiter and any later one, and refuses new adds. WaitUntil returns true at once at zero, false after a short deadline with work counted, and true when a Done arrives before the deadline. Existing tests should assert that their adds succeed.